When a spectrum is handed to the review manager's NewSpectrum and cannot be placed, the manager currently frees it. That happens for a null manager through the C entry point, a missing block, or a control index outside the valid range. Callers cannot tell whether their pointer is still alive afterwards, which invites double frees or dangling use. The wanted contract is simple: if the spectrum is not placed, nothing happens and it remains the caller's to free. The same should hold for the per-control spectrum manager when it has no valid place.

Today CSptManager::NewSpectrum frees the spectrum when ValidPlace() fails. CDataReviewManager::NewSpectrum frees it when there is no block, and when ValidControl(control) fails it frees it unless HeldElsewhere(spt, -1, -1) says the record is already kept. KELT_DRM_NewSpectrum frees it when the manager is null. So ownership on the refusal paths depends on hidden state. A caller passing a record it still uses elsewhere, or one the manager already holds, can lose it or have it freed twice. The HeldElsewhere exception shows how fragile the "handed in means handed over" rule has become.

I could keep the transfer rule and patch more exceptions, but a refusal that does nothing is simpler and matches how the manager handles other bad input. Each refusal path should just return. The HeldElsewhere copy for the successful path stays as it is, because a record placed in two spots would still be freed twice. A null spt still returns early as before. I should probably check other callers of NewSpectrum and KELT_DRM_NewSpectrum in the project. Any that relied on the manager freeing refused spectra would now leak, so they need a look.

The tests currently pass RefSpectrum() straight in and rely on the manager freeing it. They need to keep the pointer and call PlusSpt_Free themselves. This applies to the control that is not set up, the null-manager C call, and the out-of-range indexes -1, 4 and 300. Under the sanitizer, this pins both halves of the contract. Any leftover free inside the manager shows up as a double free. Forgetting to free in the test would show up as a leak. The existing checks still hold: nothing is sent to the windows, and the spectra count stays unchanged.